Two kinds of SETF place are incomplete. SETF of GETHASH is missing, so `(setf (gethash key table) value)` cannot store into a hash table. SETF of SYMBOL-VALUE writes the symbol's value slot directly. That bypasses the handling other global assignments get, such as watched values. Both places should behave like ordinary assignment.

Today `set_place` handles `symbol-value`, `symbol-function` and the third symbol slot through one branch. It computes an index, refuses a constant when the index is 0, and then calls `set_slot` for all three. For the value cell that is a raw store, so anything `set_global_value` does on a global assignment is skipped. That probably means watched-value notification, given the new watched_values include. My fix is to send index 0 through `set_global_value` and keep `set_slot` for the function and property slots, which do not need that path. The other file is moving its tracelist writes to `set_global_value` in the same way, so this is the same rule applied consistently.

For `gethash`, the place form is (gethash key table [default]). I fetch the key and protect it while the table is fetched. I skip the optional default, check that nothing follows, and call `hash_put(key, table, value)`. The default has no meaning on a store, but it must still be accepted. I need to check whether `hash_put` validates the table type itself. Tests should cover storing a new entry, overwriting an existing key, a call that includes a default, and a watched variable seeing a SETF of its SYMBOL-VALUE.